When several desks share one database, a desk's call log and contact pages don't show calls or contacts that another desk records until they are reloaded. Another desk's ringing line is also invisible here. Each desk should see those changes and rings at once.

Today the binding reloads its pages only when this desk triggers it. That happens through CallLogged or ContactsChanged after a local call or an address-book sync. Nothing reacts when another desk writes to CallList, AddressList or InnerLineList. The ring pop-up likewise only ever reflects this phone's own line. So I'm giving the binding an entry that takes the set of changed table names and reuses the existing reload paths, plus the reload of the inner-line page. The program wires this to the shared-database listener. I map table names rather than adding one callback per table, so the listener stays generic.

The harder part is sharing the one ring pop-up. I keep the name of the other desk whose ring is showing. This desk's own ShowRingPopup clears that name and takes the pop-up over. CloseRingPopup must not close another desk's pop-up. RingPopupShown must report the pop-up as free while only another desk's ring holds it. An ending announcement from a desk other than the one shown is ignored. The tests should pin down each of these cases, and that a shared-database insert shows up on the call log.